Writing files is spread around and uneven. The error log can be left with a half-written line, empty files are made with bare file opens, and atomic replacement lives with text decoding. Writes should count only once every byte is on the device, so that a full disk or a failing device leaves the old contents as they were.

Today writeFileAtomically sits in the text codec source next to readTextFile and decodeText. It opens a QSaveFile, cancels the write if fewer bytes than expected go out, and otherwise returns whatever commit() reports. That works, but it does not belong with decoding. It gives no explicit promise about syncing the new file or its folder, or about what happens when the path is a link. Other writers go around it: WriteErrorLog appends with a plain QFile, and createIfMissing opens a QFile with NewOnly. Rather than grow this codec file, I want one writing unit. It would offer atomic replace, including a form for a file given in pieces, plus all-or-nothing append and create-new. So I delete the function and the QSaveFile include here, along with its declaration in the codec header.

Every remaining caller of writeFileAtomically still needs a look to include the new header. The error log and the missing-file creation switch to the append and create helpers. Tests should pin down several cases. A failed replace leaves the old file untouched and leaves no temporary behind. A link path writes the file it points at. An unfinished append is cut back to the old end. Create fails when the path already exists, and removes a file it could not write whole.